When a form opens on X11, the program asks the window manager how big its frame is only at the moment it centres the window. It then blocks, running a modal wait, until the answer comes or a few seconds pass. That adds a round trip to every window opening. The question should go out as soon as the window exists, so the window manager can answer while the form's controls are still being built. Centring must stay the same.

Right now Create builds the fixed container and all the controls first, then connects the signals, and only then calls Realize. Centre later calls RequestFrameExtents on its own Xlib display and waits there until _NET_FRAME_EXTENTS appears. So the whole window-manager round trip happens after the controls exist and while nothing else can proceed. I want to split the question from the answer. The question goes out right after the window is realized, once the decoration hints are set so the frame the window manager reports matches them. The answer is taken in Centre. For that, Realize moves up in Create to just after the title and resizability are set, before the controls are made. At the end of Realize, after the handle is taken, it stores a FrameExtentsRequest built from the GdkWindow in the new frameRequest member. Centre then calls frameRequest.Answer() instead of doing the request itself.

The request goes through GDK's own connection, since the window is ours. It needs property-change events selected on the window, and a GDK filter to catch the answer, so nothing is missed between asking and waiting. I also factor WindowManagerWith and SendToWindowManager out of the shared request code so the request and the old AskWindowManager path use the same check.

Edge cases: no window manager, or one that does not list the hint, means nothing is asked, and Answer returns zeros without waiting. An answer that arrives before Centre is read directly. A test should check centring with and without frames. It should also confirm no wait happens when the property is already set.